The program is about to print its error messages in UTF-8 when the console's locale is UTF-8, instead of always in Shift-JIS. Our tests that compare console bytes only hold in the C locale. Today only some test groups force that locale, each on its own and only once their test starts. Any other test that runs the binary inherits whatever locale the developer or CI machine has. Every test that runs the binary should see the C locale, set in one place, so results do not depend on the machine running them.

Right now the diagnostics tests and the long-option tests each declare a small fixture whose SetUp calls setenv("LC_ALL", "C", 1). Diagnostics and LongOptions are those fixtures, and Warnings and WayThrough are aliases of them. That was tolerable while the binary printed the same Shift-JIS bytes whatever the locale. The message layer now gains a Charset with kShiftJis and kUtf8, and message_format and error_text take it. So the locale the child process inherits decides which bytes reach the console. A test outside these fixtures that runs the binary would get the machine's locale, and on a UTF-8 desktop its byte comparisons would probably break.

I could add the same fixture to every test file that runs the binary. That repeats the setenv everywhere and is easy to forget in the next file. It is also misleading: setenv changes the whole test process, so once one fixture's SetUp has run, LC_ALL stays "C" for every later test. Whether a test ran in C then depends on test order and filtering. I would rather have the test runner set LC_ALL to C once, before any test runs. The runner change still needs doing and checking. After that the fixtures add nothing, so I turn TEST_F back into plain TEST, keeping the suite names Diagnostics, Warnings, LongOptions and WayThrough so filters and reports do not change. I drop the cstdlib include, which was only there for setenv, and update the header comments to say the runner sets the locale.

While I am in OneLinePerFailure, the mkdir of "outdir" sits as an unbraced ASSERT_EQ under an if. The gtest assertion macros expand to their own if/else, which they guard so that it draws no dangling-else warnings. I brace it. Behaviour stays the same.

The existing expectations stay as they are: status 2, "\nERROR : " on the console, and the exact standard-error lines. Now they hold because of the runner, not the fixtures. It would be worth having a test that proves the UTF-8 path is reachable: it sets a UTF-8 locale only in the child's environment and checks that the console message changes while the status and standard-error text stay the same. That test must not change the runner's process-wide setting, or it would undo the point of setting it once.